When the instrument profile kept from the last run is damaged, the simulator refuses to start. Today it prints the read error and exits. Bad cases include a cut or garbled file, random bytes, a FIFO, a symlink pointing out of the root, or an oversized file. The saved host state has a similar weakness: it is renamed to a single ".bad" name, so each new damaged copy overwrites the one kept before. A damaged or hostile host file should be moved aside under a name that never replaces an earlier copy, and the defaults used. A message should say what happened, so a bad leftover never blocks the next run.

The main program's local LoadProfile checks the kept profile with stat, which follows links, and reads it with an ifstream. On any failure it prints the error and returns false, so main exits with status 1. HostApplication::LoadState probes the state file with an ifstream and renames it to the fixed "StatePath() + .bad" on a load failure. That rename silently overwrites whatever an earlier run kept. Opening a FIFO that way probably blocks, and links are followed out of the root.

I am moving profile loading onto InstrumentRoot::LoadProfile. A profile named by the user still fails hard. The kept profile is different: it is checked with lstat, read with links not followed, and size-capped through ReadWholeFile inside LoadFromFile. If it fails, it goes to a static SetAside, the default profile is installed, and a note is returned for main to print. HostApplication reuses SetAside for its state file. SetAside builds a name from a UTC timestamp ending in ".bad", adding a -N suffix on later attempts. It uses link then unlink instead of rename, because link fails with EEXIST rather than replacing an existing copy. A FIFO or a symlink may refuse to link on some file systems. For those I fall back to renaming onto a pid-suffixed name, but only if lstat finds nothing there. If even that fails, the note leaves out the kept name rather than lying about it.

There are a few edge cases. A missing file is not an error and leaves the default in place. Two failures within the same second must each produce a distinct copy. LoadFromFile gains a defaulted link parameter, so existing callers keep their behaviour. The test should cover each kind of damage twice for both files. It should check that the note is given, that the defaults take effect, that no entry remains at either original path, and that the number of ".bad" copies grows by one per round.